Since the PNG encoder moved off zlib, the only benchmark that measures saving a PNG uses a synthetic 4K screen capture. Nothing shows what the change means for a picture users actually save, such as a screenshot of the light curve window. I want a benchmark that saves that window as PNG and reports its file size beside the size the old zlib encoder gives, so size regressions on real content show up.

This benchmark file only times painting the light curve (BM_LightCurvePaint) through the Qt canvas on a filled BenchWindow. The screen-capture benchmark in the other file saves PNG, and now has a zlib variant kept in tests/support/png_zlib_reference.h. A plot is mostly white with thin lines, which compresses very differently from that capture. So I'll reuse the same setup here. I'll call ensureQtApplication, fill the view, and paint it once into a 1900 by 900 RGB32 QImage filled white, using QtCanvas with prepareCanvas and OnDraw. Then I'll wrap the image bits in snapvoy::Pixels, with the stride set to bytesPerLine / 4.

Only encodePng goes inside the timed loop; painting happens once, outside it. The file size of the last encode goes into a file_kB counter. The zlib reference encode runs once after the loop, purely for its zlib_file_kB counter, so it never affects the timing. I'm not adding a timed zlib variant here, because the screen benchmark already compares speed. The new PngRowsKeepTheirFilters test in the encoder tests checks that both encoders produce identical filtered rows. That means the size gap reflects compression alone, and this benchmark needs no correctness check of its own. The two new includes are needed, and the benchmark target probably has to link the test support code and zlib.